Today zvx gives the "no resolution line, so kilometres are NA" note even for members and compare, whose tables have no kilometre columns, and the R table call also counts compare's baseline. Viability results with an explosion threshold of 0 silently give NA explosion risk. The wanted outcome: the resolution note comes only for tables with kilometre columns and counts only the table's own files, and a note is printed when explosion shares are NA because the threshold is unset.

At the moment `TCommandContext::files_without_resolution` counts every file that `TEnsembleCommand::Prepare` reads with an unknown resolution, whatever the subcommand. So members and compare print a note about kilometres their tables never contain. In the R entry point, the baseline of compare also adds to `unknown_resolution`, even though it is not a file of the table. I keep the one counter and narrow what it counts: only the tables with columns in kilometres, which are edges, years and rates on the R side. The baseline no longer counts there. The comments on the field and on `Prepare` need to say this. The CLI gating itself lives in `Prepare` or in its callers, which still needs a look.

For explosion risk I add a second atomic counter, `files_without_explosion_threshold`, next to the first, because the risk files are loaded on several threads. The risk command increments it when `TRiskTables::ExplosionThresholdSet` fails, except for curves and occupancy, which do not use the threshold. `GatherEach` prints a singular or plural note. A test should pin the note being absent for members and compare, and present as "1 file" for edges and for years over a mixed pair of files.